Searching a very large note costs too much today. For each row the scorer reads every position of every covering trigram into memory at once. On the first row of a search it also reads all of a phrase's positions twice, once through the buffers and once through the interface, to check that the two agree. A note of many megabytes therefore means large allocations and double reading. Scoring should keep working on such rows with bounded work and memory, and give the same scores as before.

Right now `Counter` holds one vector of keys per covering trigram, filled by `read_keys`, which drains a copied cursor to the end of the row. `buffers_read_alike` walks every position both ways until the column goes negative. For a huge row, both costs grow with the whole row's size. I want to read positions a block at a time. That means `read_keys` takes the cursor by reference and stops at a `limit`, skips keys below `from`, and writes into one flat `keys` array tracked by `list_starts` and `list_sizes`. The format check only needs the first positions, so I cap it at `kCheckedPositions`. The cap stays per phrase, so a short row is still checked in full.

Blocking brings edge cases that the old one-shot read never had. An occurrence can straddle a block boundary, so a block has to reach back (`from`) far enough to see trigrams that start before it. A query's trigrams at offsets that are multiples of three can all match while the ones in between do not, and the counting must not treat that as a hit. Positions must also not be lost or counted twice where one block ends and the next begins.

The test has to push positions well past one block. I build a roughly 300,000-character row of "abcabcx ", "xabcabcy" and "abcab " words. That makes occurrences of each query spread across many blocks. "xabcabcy" also shares the every-third-offset trigrams of "abcabcx" but not all of its trigrams. The queries "abcabcx", "abcabcxa", "cabcxab", "abcabcy" and "abcxabcabc" then have to score as the statements do, through the existing `agree` check.